The decision on whether a request routed at a node may run (unknown node, offline node, or fine) lives inside the Postgres store's node lookup. That makes the rule and its error messages testable only against a live database. I want it checkable without one.

Today PostgresStore::Impl::checkNode queries the node-status table and reads two columns. It derives found from whether column 1 is "0" and online from whether column 0 is "t". It then builds the error inline: "unknown node … not in" the table for kUnknownNode, and "node … is offline" for kNodeOffline, with the node name's trailing blanks trimmed. Nothing in that decision depends on libpq. I move the branching and the messages into a plain function in storechecks, routing(node, found, online, error), next to checkSelect and checkNodeStatusBatch. checkNode keeps the query, its failure handling and the two value reads, then delegates.

The table name in the message now comes from nodestatus::kTable instead of kNodeStatusTable. I should confirm those are the same string, or the wording changes. A unit test should pin down several things: unknown wins over offline when both are false; blanks are trimmed in both messages; the offline path returns kNodeOffline; and found plus online gives kOk.